Opening a Wine registry file currently walks the whole file up front. It records the position of every key header line and keeps a copy of each header's first bytes, even when the program only asks for a handful of keys. On large registry files that is wasted time and memory at open.

Opening should only check that the file is a registry file and read the "#arch=" option before the first key. Single look-ups and child-key listings should give the same results as now. The full per-header list should be paid for only once enough keys are asked for to justify the hash table.

Right now `scan` does two jobs. It checks the head, and it runs a `memchr` loop over the body that pushes every header's '[' offset into `headers` and copies the next `kHeadBytes` bytes into `heads`. Look-ups before the table exists then go through `matchHeader`. That compares the stored window first and falls back to `quickMatch` on the file bytes only when the window is `Unsure`. `decode`, `headerLine` and `headerId` all take an index into `headers`, and the end of a key's lines comes from `headers[h + 1]`.

The cost is that every open pays a full pass plus two vectors sized by the header count. A program asking for three keys never needs most of that. The windows only save touching the file again, and the file is already mapped, so comparing against the mapped bytes directly is cheap. I'll pull the header-finding loop out into a `nextHeader(from)` that returns the '[' of the next header line at or after `from`, or -1. The scan look-up and `childKeyNames` then walk headers with `nextHeader(body)` and `nextHeader(at + 1)`, calling `quickMatch` with `window` false. `headers` becomes mutable and is filled only inside `buildTable`. `heads`, `Head`, `kHeadBytes` and `matchHeader` go away. I considered keeping `headers` but building it lazily on the first look-up. That still leaves a list nobody but the table needs, and a look-up pass already has to visit every header anyway.

Every pre-table look-up now re-finds the headers as well as comparing them, so each pass costs more than before. I'll lower `kScansBeforeTable` from 16 to 8 so the switch to the table comes sooner, and reword its comment to speak of passes.

The header rule has to stay exactly the same. A '[' counts only if `lineStart` of it is `body` or the byte before that line start is '\n', so a '[' inside a value line is skipped. `nextHeader` clamps `from` with `std::max(from, body)` so it never reports something on the file's first line. The "#arch=" loop needs `firstKeyLine` from `nextHeader(body)`, with `n` when it returns -1, matching the old empty-`headers` case. In `decode`, a key's lines end at `lineStart(nextHeader(at + 1))` or the file end. That is the same boundary as the old `headers[h + 1]`, and it keeps `fileEndsOpen && end == all.size()` working for a last key with no trailing newline. Damaged headers still bound the previous key, because `nextHeader` does not parse the path.

Because `decode`, `headerLine` and `headerId` now take byte offsets, the table paths must translate indices. In `key`, the records chain pushes `headers[h]`. In `childKeyNames`, the table branch calls `headerLine(headers[r.firstHeader])`. `buildTable` fills `headers` before `sameNext.assign`, which it already sizes from `headers.size()`. The header file's comments on `scan` and the top-of-file description need updating to say that opening only checks the head.

Tests should pin down several cases:
- a header directly on the first body line;
- headers with leading blanks;
- a '[' in the middle of a value line that must not split a key;
- "#arch=" before the first key, and a file with no keys at all;
- a key written twice, with its values merged, both before and after the threshold;
- a final key without a trailing newline.

The results of `key` and `childKeyNames` should be identical whether they come from the scanning path or after more than `kScansBeforeTable` look-ups have forced the table.